The desktop replay test runs the sample game in a real window for a long time. It plays a stage, saves the play with F1, then picks the file from the title's replay entry and plays it back frame by frame. The playback half repeats what a window-less stage test already checks, and it makes the slowest suite slower and easier to break. The desktop test should keep only what needs the running game: a short scripted play, F1, and the save dialog. It should then confirm that the written file holds exactly that play.

Today the test picks the stage file from the title and plays PLAY_FRAMES (240) frames with scripted keys. It requires at least 100 of those frames to have been shown, because the script may end in a death. Then it presses F1, answers the save dialog, and checks that the stage is still on the recorded frame. After that it goes back to the title, chooses ITEM_REPLAY through the open dialog, and plays recorded + 1 frames while holding keys that differ from the recorded ones. It compares every shown frame against the live map, checks the seed, and expects the stage to restart in STAGE_READY at frame 0 when the recording runs out. That second pass takes roughly as long as the first, and it needs another title round and another dialog answered from the helper thread.

Playing a saved replay back needs no window: ReplayFolder in tests/stage already plays such files without one. I still need to confirm it covers the frame-by-frame match and the restart at the end, so nothing is lost. Only the desktop test can show F1 during play, the save dialog it opens, and the name that dialog proposes. The other files moving at the same time follow the same split. The title desktop test drops its options and world-map restart cases in favour of OptionTest and WorldMapMenuScreenTest. The damage test now meets only one damaged form of each file kind in the running game.

So the test keeps the title choice, the scripted play and the F1 save through the dialog, including the check that m_nFrame is still `recorded` afterwards. Instead of playing the file back, it reads it with LoadReplayFile into a local cReplay, passing a throwaway cStageData pair and a cGameProgress. It then checks that the stored seed equals the seed the stage used. It also checks that the direction and button value and run vectors equal those in the global Replay the stage recorded into. Since the stage stays on the recorded frame after the save, Replay should still hold the whole recording; I'll check that nothing resets it when the dialog closes.

The frame count has to agree as well. The runs are run-length counts, so the direction runs must sum to exactly `recorded`. That catches a file that stores the right values but drops or repeats the last run. Comparing against Replay also pins the button runs, and the seed check stops a file written with a stale seed from passing.

Because the test no longer plays the stage twice, the play can be shorter. I'm halving PLAY_FRAMES to 120 and lowering the shown-frame floor to 60. The floor still exists because a death can end the script early, and 60 frames is still enough play to fill several runs. The `live` map now only feeds that size check. With the playback gone, the test name and header comment should say what is really tested: F1, the save dialog proposing the stage's first replay name, and a file holding the play. The comment should point to ReplayFolder for playback, and REPLAY_NAME stays as the path the file is read from.

What the test must pin down is that the file the dialog wrote under user_data\rpl4 loads at all. It must also show that the seed matches, that each of the four run and value vectors matches the in-memory recording, and that the direction runs cover exactly the recorded frames.